Loading a saved state into the SN76489 sound chip lets each channel's state overwrite whether that channel is a tone or a noise channel. That kind is fixed when the chip is built, so a damaged or mismatched state can turn a tone channel into a noise channel, or the reverse, and the load still reports success. Loading should instead refuse a state whose channel kind does not match the channel it is being loaded into. Saving and loading the 64-byte level table should keep working unchanged.

Today Sn76489Channel::LoadState reads "NOIS" straight into noise_. That member is set in the constructor from the noise argument and describes what the channel is. It is not running state. So a state that says the wrong kind silently changes the channel's nature. I want to read the flag into a local bool and compare it with noise_. If they differ, the load fails the same way a bad version byte or a short read already does. I prefer that to ignoring the stored value, because a mismatch means the state does not belong to this channel, and accepting it would hide the problem. White noise mode and the noise register stay as restored state. noiseRegister_ is still masked to 0x7FFF after reading.

While I'm here, the level table packing is hand-written in both SaveState and LoadState: byte shifts over 16 i32 values into a 64-byte little-endian blob. It should produce the same bytes with the shared StoreLe32 and LoadLe32 helpers from the little_endian header, assuming those helpers really are plain little-endian 32-bit stores and loads, which I still need to confirm. That keeps "LVLD" byte-compatible with existing saves, and version stays 0.

The test should save a whole Sn76489Psg and check that a fresh one loads it. Then it should find the first "NOIS" key followed by the bool type tag, which belongs to tone channel 0. It asserts that the value is 0, flips it to 1, and expects LoadComponent to fail. That pins down both that normal round-trips still succeed and that a kind mismatch is refused instead of applied.